The control abstraction the focus and balloon routines use sits in the dialogs interface, and the only fake control tree for tests lives privately inside the dialog tests. The library now needs more control routines: enabling children, saving and loading form state, menu paths and positions. The interface is growing and moving out of dialogs, and other test suites will need the same in-memory control tree. The dialog tests should use one shared fake control tree and keep checking the same focus and abort behaviour once a control's panel status is expressed as a kind.

The dialog tests define their own FakeControl that implements platform::Control directly. It takes a tab order and an optional parent, registers itself in the parent's children, and exposes public flags such as On, Shown, Panel, HasFocus and Window, plus a Balloon string built from title, text and icon. That fake is fixed to the old interface, where a panel is a boolean through IsPanel(). The Control interface is leaving the dialogs header for its own controls header, and the Qt wrapper is moving with it. So this copy would have to follow every new virtual the control routines need, and nothing outside this file could reuse it.

Rather than extend the local class, I will point the tests at a shared in-memory tree, testing::MemoryControl from testing/control_tree.h, and keep the name FakeControl as an alias. That way the test bodies stay almost unchanged. Changing the local fake in place would leave two fakes drifting apart once other tests, such as those for the new enabling and menu helpers, need one.

The shared control has to keep the same constructor shape, a tab order and a parent that adopts the child, and the same On and Shown flags the tests set. The one visible difference is the panel marker. It becomes a kind, so the two places that set Panel = true now set FKind to platform::ControlKind::Panel. I still need to check that the shared type keeps the focus flag and the balloon formatting the abort-helper assertions probably read, and that it adds nothing that changes the default state, such as enabled, visible and windowed.

The tests themselves should keep pinning the same behaviour. CanFocus is false under a hidden parent. The abort helpers skip a disabled first child of a panel and focus the next one in tab order, then abort silently. FocusRoutines orders children by tab position rather than by insertion, since a has tab 2 and b has tab 1. If these pass unchanged with only the panel marker rewritten, the move of the interface and fake has not changed behaviour.